When the X server stops answering, the program can hang inside a request that waits for a reply, such as the focus query or the coordinate translation. While it waits, SIGTERM and SIGINT go unheeded until the server responds, so the program cannot be stopped cleanly. Every wait on the server should still notice a termination request and let the program exit promptly.

Today `on_focus` and `locate` call `xcb_get_input_focus_reply` and `xcb_translate_coordinates_reply` directly and wrap the result in `XReply`. Those calls block inside xcb until the reply arrives. Only the poll in `next_event` watches the signal fd, through `fds[1]`, so a signal that lands during a round-trip is not seen. I want `Connection` itself to own the waiting. It gets a `reply<T>(sequence, error)` helper that waits on both the X socket and the signal fd. For that it needs the fd when it is built. So `m_signals` has to be declared before `m_conn` in the class, since members are initialised in declaration order, and `m_conn` is then built from `m_signals.fd()`. The comments on those members need updating to match. Wrapping every call site by hand would be the other route, but routing it through `Connection` keeps the rule in one place.

If a termination signal arrives during a reply wait, the wait probably has to give up and record that the request is pending, so the loop or a long operation sees it. That is why `set_termination_pending` is exposed next to `termination_pending`. In `next_event`, `tzset()` becomes `load_time_zone()`, and what that wrapper does beyond `tzset` still needs a look. Callers must also treat a null reply as they already do. A test should pin down that a SIGTERM sent while a reply is outstanding against a stalled server ends the wait and sets termination pending.